The renderer builds only against the OpenGL graphics seam. On Windows it should build against Direct3D 9 and D3DX 9 instead. The code that sets effect matrices must compile unchanged on both backends, because on Windows the effect wants the D3DX matrix type rather than our own.

Right now SetObjectTransform hands `&viewProjection` and `&AppState.world` straight to `effect->SetMatrix` for "matViewProjection" and "matWorld". It also includes render/gfx/matrix.hpp directly. That only works while the seam's Matrix is the type Effect::SetMatrix takes. When gfx.hpp switches on _WIN32 to the D3D9 header, the effect will probably expect a D3DX matrix pointer, and the raw pointer will no longer match.

I would rather not scatter `#ifdef _WIN32` casts through the render code. So I am routing both calls through a small adapter, gfx::EffectMatrix. On OpenGL it returns the same pointer; the Windows header supplies its own view. I am also dropping the direct matrix.hpp include and relying on gfx.hpp, so the Windows build doesn't pull in the OpenGL-side matrix header. That assumes gfx.hpp still provides Matrix on OpenGL, which needs a check. Other SetMatrix callers probably need the same wrapping. A test against the recording fake should confirm both parameters still receive the same matrix values as before.